Some source lines in the project run past the agreed column limit. In this test view double, the one-line bodies of appendLine and confirm are too long. Bring them within the limit so the whole codebase passes the formatter check cleanly, without changing any behaviour.

This file is a fake view used by tests. Most of its overrides are written as one-line inline bodies. Two of them are wider than the column limit. appendLine pushes the text onto the line list picked by index(l). confirm returns Answer::No when withCancel is set and Answer::Yes otherwise. Related files have the same kind of overlong lines, such as long message literals, a range-for over three file names and a long LoadDatabaseFile call. So this is a layout sweep, and the limit is probably enforced by a formatter config.

I will only break these two bodies onto separate lines, the way the formatter would. The other one-line overrides already fit, so I leave them as they are. That keeps the change small and lets the formatter's output act as the reference. Nothing about behaviour changes: the same list gets appended to, and confirm gives the same answers for both values of withCancel. So no new test is needed. The existing tests that use this fake should still pass, and the formatter check should come back clean.